The core can only run a set of blocks on the worker pool as a blocking call: the caller hands the blocks over and gets control back only when every one has run. That rules out overlap. For example, a Python caller that wants to read a batch of raw Licel files cannot start the read and do other work while it proceeds. I want a way to start blocks on the pool, return to the caller at once, and later finish them. Finishing should run any blocks still untaken, wait for the rest, and report the first exception. It must never hang in a forked child.

Today `run_blocks` clamps `helpers` to `blocks - 1`, `max_workers` and the request. If nothing is left, it calls `job.work()` itself. Otherwise it calls `Pool::run`, which does four things in order: under `lock_` it starts workers and pushes the job, it notifies `wake_` once per helper, it works on blocks itself, and it withdraws the job and waits for the workers inside it. Posting and joining are fused into one call, and that is why nothing can be started in the background. I'll split `run` into `post`, which returns right after the notifications, and `finish`, which does the rest. `run_blocks` then calls the two back to back, so its behaviour is unchanged.

On top of that split I'll add a `Background` class. It keeps its `Job` and the `std::function` for the blocks in a heap `State` behind a `unique_ptr`. The pool holds a raw pointer to the job, so its address must stay fixed however the handle moves. `job.context` points at the stored function, and a captureless lambda calls it. The clamp differs from `run_blocks`: the caller does no block work until `finish`, so `helpers` is limited by `blocks`, not `blocks - 1`. When that comes to zero, nothing is posted, `pool` stays null, and `wait` runs every block inline. With zero blocks the `work` loop simply exits.

Forking is the subtle case. A child forked while workers hold blocks has no such workers. Calling `finish` there would wait for an `inside` count that probably never falls, and the destructor would hang. So `post` records `getpid()` in a new `owner` field on `Job`. `wait` joins only when it still matches, and otherwise returns, leaving results unused. `wait` is `noexcept` and idempotent through a `finished` flag. The destructor calls it so that blocks never outlive memory their owner frees next, but it never rethrows. `finish` rethrows the stored failure with `std::exchange`, so a second call does not throw it again.

Elsewhere, the header declares the class, and the Python binding gets a reading object that owns a `Background`. That member is declared last so it is destroyed first and joins before the arrays and reader go. The blocking wait happens with the interpreter unlocked. Tests should check that every block runs exactly once with and without helpers. They should check that `finish` rethrows a block's exception once, that destroying an unfinished handle waits and swallows the error, and that zero blocks works. They should also check that a child forked mid-run can destroy its copy without hanging, and that existing `run_blocks` and `parallel_for` callers behave as before.